Keyboard shortcuts misbehave in two situations. A quick tap of a shortcut key on a button whose command pauses (the menu, connect and receive-log clear buttons) can be acted on twice: the key's release arrives during the pause, and once the pause ends the same press travels on to the button's parents and is taken as a new one. Shortcut keys typed while the port list's popup is open are not acted on at all. Each tap should send exactly one command, wherever the focus is.

The key preview in MainWindow sees each key press before the focused control. It tells a press travelling up to the parents from a new press by remembering the last event's address and receiver. Today it records these before calling Form_KeyDown. The handler's pause lets other events run, including this key's release. The disabling around the send may also move focus. So when the pause ends and the ignored press moves to the parents, what was recorded may no longer match, and the press is handled a second time. The fix is to record the event and receiver only after the handler returns. I am also making the receiver a QPointer so it cannot dangle, and replacing the bare setEnabled toggling in the send helpers with a FocusKeeper. The preview also rejects any widget whose window() is not the main window, which leaves out the combo box's popup view. I am replacing that check with an ownership test that accepts the window's own list popups.

The test for the first bug is data-driven over the three buttons named above, so each pausing path is covered. It uses run_when to fire keyRelease at the moment link.in_delay() turns true. Then it checks that the release really happened during the pause and that exactly one minus was sent before the barrier. Checking the released flag matters: without it the test could pass without ever reaching the pause.

For the popup, the test opens cbo_com's popup and waits until its view is visible. It then types J and L into the view and expects menu then plus. It also checks that the current index did not change, so the keys neither slip past the preview nor change the chosen port.